An ini file read as the Japanese code page only because of one stray byte can silently change meaning when a save removes that byte. The saved bytes then read back as UTF-8, so text in untouched sections decodes differently. Untouched sections should keep their meaning across saves.

Today writeSections moves a CP932 file to UTF-8 only in two cases: the code page cannot hold the new text, or the written bytes would read back as UTF-8. In both cases it converts the old image bytes and checks that they round-trip through fromAnsi/toAnsi. Take [A] bad=\xED followed by a valid UTF-8 value in [B]. The lone \xED probably fails that round-trip, so no conversion happens. Clearing A then writes code-page bytes that a reader decodes as UTF-8, and B's value changes.

I'll keep the lossless case as it is. Separately, I'll check the new image itself: if it is still CP932 but its bytes read as UTF-8, I convert next.bytes(), which no longer holds the bad byte, rather than the old image. The test loads that file, clears A, saves, reloads, and expects B's value to equal what was read before.